When the report runs as a 32-bit program on 64-bit Windows, it reads the redirected registry view and system directory. It then reports the wrong Windows version and misses native system files. The simulated host used by tests cannot reproduce this situation. Both the real platform and the simulated host should detect WOW64, and the report should read the native system's view.

The file is the simulated host's platform layer. Right now registry_version opens HKLM\SOFTWARE\Microsoft\Windows NT\CurrentVersion with plain PLAT_KEY_QUERY_VALUE. The host registry is getting WOW64 redirection into SOFTWARE\Wow6432Node whenever host_wow64() holds and the 64-bit view flag is absent. Without that flag the version lookup would read the Wow6432Node copy, which is the 32-bit program's view and not the system's own. I add PLAT_KEY_WOW64_64KEY here unconditionally. The restriction to where plat_is_wow64 says so applies to real Windows 2000 and earlier, and this code only runs against the simulated host, whose plat_reg_open grants every right and looks only at the view flag.

host_reset also has to call host_paths_reset, so tests that change the drive get host_wow64 answered afresh. I implement plat_is_wow64 on top of host_wow64. plat_native_system_directory returns the fixed alias C:\windows\Sysnative, which host_map_path resolves to the real system32. It clears buf when cap > 0, and it returns 0 when not WOW64 or when cap < len + 1, matching the Windows contract. Tests should pin the version under a WOW64 host that has differing Wow6432Node values, the exact-fit cap boundary, and a reset picking up an added or removed SysWOW64.